The layout file's cell keys are listed twice: once in the order the saver writes them, and again in a table the loader reads them by. The two lists agree today only because someone typed them the same way. Adding, renaming or reordering a cell field means editing both, and a slip shows up as files that save fine but load wrong or fail to load. I want the cell keys, their order and the fields they fill stated once, with saving and loading both following that. Saved files must come out exactly as they do now.

At present `WriteCell` writes each cell by hand. It defines three local lambdas, `num`, `flag` and `text`, that each call `w.Key` and then `w.Value`, and it calls them 28 times, from "x" through "TextCellColor". Further down, beside `Str` and the other readers, the `kCellKeys` table lists the same 28 names. Each entry carries a pointer to the `TCell` member it fills, a lo/hi range and a byte cap. `CellKeyIndex`, `kGapKey` and `kTextCellColorKey` depend on that table. The table and the hand-written list match name for name and in order, but nothing enforces it.

My plan is to move `CellKey`, `kCellKeys`, `kCellKeyCount`, the two key indices and the `static_assert` up near the top of the anonymous namespace, before `LayoutWriter`. Then `WriteCell` can loop over the table. For each entry it uses `std::visit` on the member-pointer variant, and `if constexpr` on the member's type chooses how to write it: `bool` as a flag, `QString` as quoted text, anything else (`int` and `Colour`) as a number. Because `c` is const, `c.*member` is a const reference, so I strip cv and reference before comparing types. The old `num` lambda took `Colour` fields as `long long`, so that conversion already works. I also put the comment's "read (and written)" the other way round, because the writer now uses the table first. The table's ranges and byte caps remain loader-only. The writer does not clamp, so it writes what the model holds, as it does now.

I am also replacing the three `Value` overloads with `Number`, `Flag` and `Text`, which take the key as well. Every call site already paired `Key` with `Value`, so this removes repetition. It also takes away overload resolution where it could hurt. With overloads for `long long`, `bool` and `QString`, a `const char*` literal would silently pick the `bool` overload, and mixed integer types could land somewhere surprising. Named methods make the visitor's three branches say plainly what they write. `WriteLayout` drops its `num`/`flag` lambdas for the same reason and calls the named methods directly. `Key` and `Element` stay as they are for the row keys and the component key.

There is another direction the code suggests: keep the hand-written writer and derive the reader's order from it, or add a test that compares the two lists. Both keep two sources of truth. The table already holds what the writer needs (the name, the member, and through the variant the kind), so the writer is the one that should follow it.

Edge cases: the output has to stay byte for byte the same, so the table order has to match the old hand order, and it does. The `blank` cell comparison and the row and column loops in `WriteLayout` do not change. The include block gets `nlohmann/json.hpp`, `stdexcept` and `string` sorted in among the others. That affects nothing except tidiness. `std::string_view` keys work with `Key` as it is called now. Each `Number` call still goes through `std::to_string`, so the number of allocations per cell stays about the same. The bench's new `save FOLDER full` mode, which fills every cell with a 255-byte text, should be a useful way to check that save time and file size have not moved.

For tests, I would save a grid with non-default values in every cell field and compare the text with a file saved before this work. Then I would read it back and compare every `TCell` field, so that a future table edit cannot reorder the written keys unnoticed. A check that the written key order equals `kCellKeys` order would pin the shared source directly.